The column filter popup falls short in two ways. A Boolean column's value list does not show values as "Checked" and "Unchecked", so searching for those words finds nothing. Picking a condition test from the keyboard leaves focus on the test box, so a typed value and Return go nowhere useful. Both should just work from the keyboard.

In prepare, mValueModel->reset gets the counts, the regional flag, the list state and the ticked values, but not the field's type. So the model cannot know a field is Boolean and cannot show the words its check boxes mean. I will pass typeIndex == BooleanType as an extra argument. That means changing the model's reset signature and its display and search text in the model's own file, which still needs a look. The test should see "Unchecked (1)" and "Checked (2)" in the list, and typing "unch" should leave only the first.

For the tests, each combo box is wired only through currentIndexChanged to followTests, which runs on every change, including programmatic ones. I will also connect to activated, which fires only on a user pick. That way prepare does not steal focus. The handler focuses mValueBoxes[index] only if it is enabled, because some tests probably disable their value. A test should open the popup with Alt+Down and step the first test to ">" with Down. It should then wait for focus to reach valueBox(0), type 1000 and press Return, and expect the popup closed with records 1,3,4,6 shown.